In the server selection box, the command buttons do not update when the current row of the grid changes. Moving onto a child, taken or damaged row leaves buttons enabled that should be off, and leaving such a row does not turn them back on. The buttons should always match the selected row.

Today TServerSentakuBox::buildControls creates the SentakuTableModel, puts it on m_grid, and sets the delegate and row selection. Nothing ties a change of the current row to SetCommandButton, so the button state only moves when other code happens to call it. Since a child, a taken or a damaged row disables some buttons, the state goes stale as soon as the user moves around the grid. I hook the selection model's currentRowChanged to a lambda that calls SetCommandButton. It has to come after setModel, because the grid creates its selection model there. I use currentRowChanged rather than selectionChanged because the buttons depend on the current row, and it fires on key and mouse navigation alike. That needs the QItemSelectionModel include.

The taken-areas test should drive the paste the way a user does: set the current row to 2 and press F2, instead of calling core().paste directly, so the shortcut path is exercised. The offscreen platform does not give the grid focus back after the busy dialog, so the test activates the window, sets focus and waits for it first. It then checks that copy mode has ended and that deleteRow(1) still returns false.